A settings page can be saved while its host field holds an unfinished address. Examples are an IPv4 address with an empty last octet, or a host name with one label erased and never retyped. The field itself should be able to report that it holds such a half-edited value, so the page can refuse to save it. Complete addresses and names must not be flagged.

Nearby tests check the field's `edit->hasAcceptableInput()`, but that says whether the text is whole, not whether the user left a gap while editing. The page needs a narrower question: is this an address someone started and did not finish? I'll give HostEdit a query for that, probably named holdsUnfinishedAddress. It reads the current text and flags a dotted-quad with an empty octet, such as "10.0.0.", and a host name with an empty label, whether leading (".example.ru") or in the middle ("cms..ru"). Plain "10.0.0.5" and "srv.example.ru" must come back false. I still need to check whether a trailing dot on a host name should count, and what an empty field should report.

The test is data-driven with exactly those five rows. It calls setHost, then asserts two things. First, text() returns the string unchanged, so setHost does not normalise away the very gap we want to detect. Second, the flag matches the expected value. Afterwards the page code has to use the query before saving, which is outside this test.